Objects placed with PlaceObject3 can carry filters such as blur, a blend mode, or the cache-as-bitmap flag. The renderer ignores all three today, so a blurred clip comes out sharp, and a multiply or alpha-blended object is painted as if its blend were normal. Such objects should be drawn the way the player draws them. Filters should act on the object's own image, the colour transform should apply after the filters, and the blend mode should combine the result with what lies under it. When the target cannot support this, drawing should fall back to plain rendering.

At present drawObject switches on the object's kind and paints it straight onto the given painter with its world transform and colour transform. Nothing reads filters(), blendMode() or cacheAsBitmap(). Blending and filtering need the object's pixels on their own before they meet the stage, and painting directly onto the target can never provide that.

My plan is to move the existing switch into drawContent and make drawObject a thin gate in front of it. Plain objects, and painters that are not drawing on an ARGB32 premultiplied image, go straight to drawContent. Everything else is drawn into a separate layer picture. The object is drawn with an identity colour transform and with world composed with the layer's fromTarget offset, and the real cx is applied in finish, after the filters. That ordering is the reason the colour transform is held back.

Filter sizes are given in movie units, so the layer needs the stage scale. I work it out once per render from the determinant of stageToDevice, times 20. Alpha and erase only cut into a picture beneath them, so I count open layers. When no layer is open, such an object is skipped, because blending it against the stage would wrongly erase the stage.

The test harness also needs to write PlaceObject3 filters, blend mode and cacheAsBitmap, with a blurFilters helper. Tests should check that a blur spreads colour past the shape's edge, that multiply darkens the background, and that a top-level alpha object leaves the stage unchanged.